The link's notice dialog (for example "Notice - Modification Required") reaches the operator through a special hook on the programmer link, not through the operator interface that every other dialog uses. Headless and scripted runs each answer it in their own ad hoc way. Notices should go through the operator like all other dialogs, so that tests can record them and script the answers.

Today the notice question is a std::function in ProgrammerLink::Hooks. ProgrammerLink::ShowNotice falls back to request.ticked when the hook is empty. PowerSequencer::DualVppNoticeAccepted has a different fallback: it returns false. main wires the hook to a Tnagscreen only when autoAnswer is off. The test installs its own lambda that collects the requests and always returns true. I want to move the question onto the operator interface as ShowNotice and move NoticeRequest next to it. GuiOperator then creates the Tnagscreen on first use. ScriptedOperator records each request and answers from queued ticks, falling back to the request's own tick. Any other test operators also need the override.

In this test I replace the lambda with QueueNoticeTick(true), so it keeps answering true. I then read rig.op.notices after ResetCommand. The checks should still pin exactly one notice, with its title and its check text.